Each window (splash, intro, test, answer page, print) builds its controls in code. Nothing records which control in the form design each one corresponds to. We need every window to report, per control, the design's name beside the widget or timer. Layout and behaviour can then be checked against the design by name.

Today IntroWindow holds members such as titleLabel, instructionsButton, startButton, the three level choices and pageText. The only link to the design names (Form1, Label1, helpbutt, high, Text2 and so on) is whatever comments or memory exist. I want each window to expose a const method returning a table of pairs of name and member, of a type declared in a shared ui header. The table should be an explicit list rather than something derived from object names. That keeps the design names, some of them odd like "cadentorbutt" or "Command4", in one place, and leaves the widgets' own naming alone.

The other windows need the same method. In places their names are built: the splash's numbered green buttons, and the answer page's per-row controls and column headings. Those headings have to move out of buildGrid to file scope so both functions can read them. A test should check that every entry's member is non-null and that names are unique within each window.